The editor's Save-as-DOC command, the install dialog and the tray each build and deliver DOC images by their own route, with copies of the same build steps and install-folder logic that already differ. For example, one looks only for an "Install" folder, and another inserts a slash after the core path even when it already ends in one. Saving a DOC should build its image the same way the install path does. The test hook for a failing build should keep working.

Today SaveDocDatabase copies the editor's text into a TMemoryStream and calls the static DocWriter. DocWriter is a std::function with MakeDocFile's stream signature, with the compress and binary flags passed separately. A nonzero result shows MsgDocNotBuilt, and otherwise the image bytes go to the file. The install dialog has its own BuildImage that calls MakeDocFile the same way, and it rewinds the source with SetPosition(0) first. I want one string-in, string-out builder, BuildDocImage, in palmout/DocDelivery, and this file should call it. I'm changing DocWriter's type to match: text, name and TDocOptions in, image out, returning bool. This keeps the seam tests use and removes the stream plumbing from the form. DocOptions() should stand in for passing CompressDoc and IncludeBinary separately, and that accessor still needs a check.

BuildDocImage clears the image before building, so a failed build leaves an empty image. Even so, the save path must not write anything when the writer returns false, because a test replacement could leave partial bytes. The test that keeps the older file needs its fake writer updated to set "half" and return false, and it should still find the old file and exactly one error box. TearDown has to reset DocWriter to BuildDocImage. The header can forward-declare TDocOptions. I'm also correcting the ExpandFileName comment so it says outright that names are resolved without following symbolic links.